Downloads are slower than they should be. After a file has fully arrived, the queue waits for the next progress tick before it moves on, so every file costs up to a tick's delay. Over a fast link that adds up to a large share of the total time. Finished files should be taken immediately.

In RunDownloadQueue, the loop pumps the transfer until nextTick, which is DownloadProgress::kTickMs past the last tick. Only then does it call progress.Tick, and that is probably where a finished file is taken and the next one started. A file that completes right after a tick therefore sits idle for most of a tick. When a run has many small files, that idle time dominates. The fix is to treat transfer.IsComplete() as a reason to stop pumping and tick now. After such an early tick, nextTick should be reset to now plus kTickMs rather than advanced by one interval. Advancing it would leave the next tick falling later than a full interval after this one. The existing reset already handles the long-pause case, so I extend that condition. I would rather not shorten kTickMs, because that changes how often progress is shown and still leaves a per-file wait.

The dialog has the same wait, since it only acts on its tick timer. Its socket notifier and transfer-timeout callbacks should tick at once when the transfer is complete and progress is still running. A test should queue several small files and check two things: every file ends up downloaded, and the run finishes well under one tick per file.